A program can be unloaded while its code is still running. During a callback, for example when a child window closes and a routine of its parent opens a window, destroying a window can free a program that the interrupted run still executes. It can also free a program whose routines another open window still runs, or a program that a routine run holds loaded when it is the successor of an application deleted by name. The code then runs from freed memory. No program should be unloaded while any running context, interrupted ones included, or any open window still uses it.

Today the callback runner's KeptLoaded holds the routine's application, and the application whose context the run uses, by incrementing `busy`. That field also counts external programs the application started, and DelApplication treats the two cases alike. When it deletes by name, a busy successor (`ap->next && ap->next->busy`) is freed along with the named one. So a program that a routine run is holding can be freed through that path. The fix is a separate `running` count for routine runs. KeptLoaded increments and decrements that count and no longer touches `busy`, which keeps its meaning of external programs.

The second gap is the interrupted run. release_unused_application refuses to free an application whose code runs in Minterp or any context it returns to. But the nested callback run starts without a previous context, so the interrupted run's contexts are cut off from that chain, and DelApplication does not walk the chain at all. I plan a stack of the interrupted CallerStates, innermost last. Restorer pushes its state on construction and pops it after restore() in its destructor, so the stack stays balanced even when a fatal stop throws. A new ProgramRunning checks the current chain and, for each interrupted state, both its minterp() and its previous chain. I would rather track the interrupted runs explicitly than relink the nested context to the old one, because the nested run has to return and must not continue an EXECUTE parent's code.

The core module then gets ApplicationInUse, which is true when `running > 0` or ProgramRunning holds. Both DelApplication paths and release_unused_application use it. In release_unused_application it replaces the inline chain walk. In the by-name path, a busy successor is freed only if it is not in use. Window destruction needs its own check as well. on_gwin_new_destroy currently deletes the program its window's main made, even if another open window runs that program's routines or uses its context. It should skip DelApplication while some control matrix uses the application's interpreter or has a sub-matrix whose application is this one. The test fixture that deletes all applications has to clear `running` too, and set Minterp to null so that nothing counts as in use.

The tests should cover a parent's routine that opens a window while its child closes. The existing drill cases already do this through a choice and through the child's close request. A new case should press a function key on the child, where the key's run closes the window itself and must be done with the child's record before the parent's routine can free it. The test should check that the program stays loaded, that the routine ends as the rules say, and that the log matches.